Room states can be large, and the rules that decide whether a queued room state may wait unread or be dropped in favour of a later one each rescan the whole state to find its phase. A message is asked about up to three times on its way through the inbox, so one state gets scanned repeatedly. Each state's phase should be read once and reused, with the same decisions as today.

Today `registerHandlers` gives the room rules `dropEarlier` and `mayWait` over the message text. Both `roomUpdateSuperseded` and `roomUpdateMayWait` call `plainPhaseOtherThanFinished`, which scans the whole list. Superseding even calls `roomUpdateMayWait` on the earlier state, so that state's phase is scanned again. The inbox asks about a message up to three times, so the same large state is rescanned each time. The inbox is gaining an optional `fact` hook, read once per message and cached, along with by-fact variants of the two rules. I plan to wire the room handler into those. The phase reduces to a single int, `kPlainPhaseNotFinished` or 0, and the int overloads carry the real logic.

I keep the text overloads as thin wrappers over the int ones, so nothing else that calls them changes behaviour. The `m_disposed`, `m_processingQueue` and `m_behind` checks still run on every ask. Only the phase is cached, which is right because these flags change while the phase does not. The socket test should pin down that each state's fact is read exactly once however often the rules ask, and that drops match the text-based rules on both transports.